The test helper that creates and cleans up temporary folders does not match the project's formatting style. Its includes are out of alphabetical order, and a few statements are wrapped differently from what the formatter produces, with one line running past the column limit. The file should be brought in line with the formatter so automated style checks pass, with no change in behaviour.

The code itself is fine. Carpeta's constructor tries up to 100 times to create a uniquely named directory under the temp path, using the pid and a random number. The destructor walks the tree, restores owner permissions on directories that are not symlinks, and then removes everything. What is wrong is only the layout. <cstdlib> comes before <cstdio>, but sorted order puts cstdio first. The candidate path expression is split after the slash operator, where the formatter would break after the equals sign and keep the rest on one line. The permissions call sits on the same line as its if condition and runs past the limit.

I am applying exactly what the formatter produces rather than adjusting by hand, so later formatting runs leave the file alone. I am not adding braces to the if, because the formatter does not insert them. Nothing changes semantically: the loop bounds, the error_code handling and the order of the permission fix and remove_all stay the same. No new test is needed. The existing tests that use Carpeta, plus a format check, should confirm nothing moved. Other files may need the same pass, which still needs a look.